Every present re-uploads and redraws the whole picture in the SDL window, even when only a few rows differ. Frames are always paced too, which skews benchmarks. Presenting should send only what changed, and benchmarks need a way to switch pacing off.

Today the backend's Present takes only the pixels, size and pitch. The window code then copies the entire picture into a streaming texture and composes it letterboxed on every call. Pace always holds the loop to 60 frames per second, or to a 240th of a second when there is vsync. The caller already keeps a copy of the last picture for capture. Comparing against that copy row by row is cheap, and it tells us which rows changed. So I am extending Present with a half-open row range [top, bottom), where top == bottom means nothing changed. Only those rows get uploaded. I am also documenting that the pixel pointer stays valid until the next present, so the window side can show it again when it is resized or exposed without keeping its own copy.

I am adding SetPacing(bool), which lets Present skip the wait for the next frame's time in benchmarks. Pace also has to cope with frames where nothing was shown, because nothing waited on vblank in that case. There are edge cases. A size change must force a full upload. An unchanged frame must still count as a present. The high byte must be ignored in the stored copy, so PresentedPixels should OR in an opaque alpha instead of relying on what was stored. The test should change one row, present again, and check that the row shows anew while neighbouring pixels keep their old values.